When I run the tool on a path such as x/link/../a.html, where link is a symbolic link to a folder elsewhere, it works on x/a.html. The shell and kernel would take y/a.html, the file next to the link's target. Paths that pass through a link and then use ".." should reach the same file the system reaches, so the right file gets rewritten.

Today NormalizedDirectory on non-Windows cleans the directory as bytes. It drops empty parts and ".", and it resolves ".." by popping the previous name from parts. That is pure text. When the name before ".." is a symlink to a folder elsewhere, the kernel follows the link first, and ".." then means the parent of the target. Collapsing the text sends us to a different folder. I don't want to fully resolve links in the stored directory text, because the entry should keep the name the user gave. So I'll pop only when the name before is a real folder. I'll check that with lstat and S_ISDIR on the path built so far, in a small helper, IsRealFolder. Otherwise the ".." stays in the text, and the kernel resolves it on each use.

Edge cases: ".." at the root is still just dropped. If the previous kept part is itself "..", I must not pop it. A missing path fails lstat, so the ".." is kept, which is still correct for the kernel. The header comment and the inline comment need updating to say ".." can now survive after a link. The test builds x/link pointing to ../y/sub and runs on x/link/../a.html. It should check that y/a.html shrinks and x/a.html is untouched.